The texture loader keeps its own copy of the image size limits (at most 16384 texels a side and 256 MiB of decoded samples) and of the memory budget it sets for a decode. The preflight module, which already works out from a file's bytes which samples the decoder will hold, cannot answer whether an image is too large or how much a decode may use. The preflight module should own these limits and the budget and offer them as pure functions beside the samples they depend on. That way the loader and the tests can use one definition instead of keeping copies that drift apart.

Today the loader file holds max_texels_a_side, max_decoded_bytes, the image_size struct, sample_bytes, within_limits and decode_budget in an anonymous namespace. The preflight file already computes image_samples, meaning the channels and bytes_per_sample the decoder will hold. Every one of these helpers reads those samples, yet none of them can be reached from preflight or from its tests. I am moving them next to preflight_image. image_size goes into the header, with a note that height is negative for a top-down BMP. The two public functions become image_within_limits and image_decode_budget. sample_bytes and the constants stay file-local. In the loader I drop <algorithm> and the removed helpers, and its call sites probably need the new names, which I still need to check. The reporting functions there keep using image_size through the header.

I am keeping the arithmetic exactly as it is. Sides are taken with std::llabs, so a negative BMP height counts by magnitude. Anything over 16384 on either side is rejected before any multiplication, and this keeps the 64-bit product of sample_bytes bounded. When the decoder's own channel count is unknown, the header channels fill in, with a floor of 1. The budget is four times the sample bytes over sides padded up to a multiple of 32, plus twice the file size, plus 1 MiB, and it is clamped to SIZE_MAX. The preflight file uses std::int64_t and std::uint64_t spellings, so I write them that way. It also needs std::min and std::llabs, so I should check that it includes <algorithm> and <cstdlib>.

Once the budget exists, the preflight tests can drop the png_data_past_end rejection. A PNG IDAT that claims 2 GiB past the end of the file is left to the decode's memory budget, so it now passes with 1 channel and 1 byte per sample. Tests should pin down the boundaries: 16384 passes and 16385 fails, a negative height counts by magnitude, 256 MiB exactly passes, and the budget value for a small image matches the formula including the padding.